When the display is switched to metres (the SI units menu item checked), choosing an array preset gives wrong antenna positions. The presets work in feet: heights come from 492 divided by the frequency. But the position boxes are read and filled as if their numbers were already feet. So the boxes end up holding feet values shown as metres, and the next collection treats them as metres. Choosing a preset while metres are shown should give the same geometry as it does in feet. The positions it writes should appear in metres, and any position the preset does not touch should keep exactly the text the user typed.

Today cmbPresets_Click collects the antenna panel texts and the path texts. It reads the include-current-phase checkbox and calls ApplyPreset with the list index, the model and BaseFeedValues. It never looks at mnuUseSI. ApplyPreset probably reads the X/Y/Z position texts as numbers and writes new ones from formulas in feet. In metres mode the existing positions go in as metre numbers but are treated as feet. The computed heights come out as feet figures in boxes labelled metres, and the next collection then misreads them as metres.

The simplest fix that reuses what is already there is to send the positions through the same rewrite the unit switch does. ConvertDisplay in the model texts module already converts a MainWindowTexts between units and writes through a grid interface. I can wrap the antenna texts in a MainWindowTexts and pass a do-nothing GroundGridCells (one row, empty text, writes ignored). That converts X, Y and Z to feet before the preset runs and converts the result to metres afterwards. I prefer this to adding a unit parameter to ApplyPreset or scattering 3.281 factors, because the factor and the formatting stay exactly what the unit switch uses. In feet mode the call is unchanged.

The subtle case is positions the preset leaves alone. Converting metres to feet and back through formatted text would change what the user typed, for example "12.50" could become something else. So I keep three snapshots: the texts as shown, as fed in feet, and the preset output converted to metres. For each of the three columns and three rows, a cell that differs from its feet input counts as written and takes the metre value. Any other cell gets back its original shown text. A preset that writes the same value that was already there counts as unwritten, which is harmless since the text holds that value anyway. I only copy AntX/AntY/AntZ out of the converted struct, so the other panel fields and the path texts come through as ApplyPreset left them.

The test should check metres mode with LengthUnit 1. It should seed X and Y for the first antenna and an odd-formatted X for the second, then choose preset 0. The model heights should match the feet values 14.24364 and 28.48728, and X should be the metre input times 3.281. The displayed Z boxes should be those heights divided by 3.281, and Y should round-trip within single precision. The untouched "12.50" should keep its exact text. A later cmdFindTheod collection should still yield the feet height.